When a script calls a value that is not a function, the runtime throws a type error. If that error is caught, either in the same script or in one of its callers, the call's operands are never released. These are the function value, "this" and the arguments. Copies of string values keep extra references, so strings leak every time such a throw is caught. I want a caught throw from a refused call to leave reference counts and live string handles exactly as they were before the run. Scripts that test for callability by trying a call and catching the failure should not slowly leak memory.

Today VM_CallValue expects the function value on top of the stack, "this" under it, then the arguments. When the target is not a callable object, it calls JS_ThrowTypeError and returns sp unchanged. When the reference has neither code nor a native function, it does the same. The argc + 2 values are still on the stack at that point, and no one owns them. A catch resumes over them, and a run ended by an error releases only the items under the executing instruction's operands, because the operands belong to the handler. So the copies of "this" and the arguments keep their string references.

The fix belongs in the call path itself. I plan to have each refused return in VM_CallValue release its own argc + 2 values: the throw paths and the path where F_JS_ToObject fails for "this". After releasing each value, I overwrite its slot with a plain number. That keeps the slot layout intact for anything that still walks the stack, and it means no later release can free the same value twice. I could instead teach catch unwinding to release the failing instruction's operands. But the unwinder doesn't know which handlers took their operands and which left them in place, so the call is the right owner.

The test needs both catch locations. In the first case the catch is in the same script. In the second, a callee reached by call.i throws and the outer script catches. In both, the call sits on top of a string handle and a copy of the argument, so the items under the operands are counted as well as the operands. The test checks that no error is reported and that the catch returns an object. It also checks that the argument's refcount is back to 1 and that VMString_Live matches its value before the run.